After a download, stocks that a service no longer lists are deleted outright from mainPFO. Their price tables and state files, their transactions and their portfolio lines are left behind or orphaned. Loading a received file does this differently: it moves such stocks to the service's delisted list and keeps their history. Both paths should give the same result. A stock the catalogue drops after a download should land in the delisted list with all its files, transactions and portfolio lines. The download should log the transfer. If the stock is on show, it should be let go of first.

Today `DelistFromMainPfo` in the reply decoder takes only the service code. It collects the listed keys as abbreviation plus code. It returns early when the list is empty, sorts the keys, and removes the stocks that are no longer listed. The current test pins this down: for "one between", B simply disappears and the only line logged is "Delisting NZSE Stocks". Meanwhile the delisted-move code already knows how to move a single stock. It builds the list code from the service number, a "Z" and the code, so NZSE under service 1 becomes "1ZNZSE". It moves the rows in one transaction and then the files. So the download and the received-file load disagree about what becomes of a dropped stock, and the download destroys data.

I want one walk shared by both paths rather than a second copy in the decoder. So the decoder should pass the whole `ReplyService` (it needs the number, not just the code) into the delisted-move code. That code works out the unlisted keys itself. It sorts the listed keys and walks mainPFO for the code in key order. It stops at the first key at or past the largest listed one and keeps the keys that a binary search does not find. Each stock is then moved in its own transaction, as a savepoint inside the caller's, followed by its files. I could have looped over the existing single-stock function from the decoder. But then the key selection would live in two places, and the two outcomes could drift apart again.

The cases to keep straight are the ones the current test already names. A stock after the last listed key, like D, stays, because nothing proves it is gone. A list out of order must not make listed stocks look unlisted, so sorting comes before the walk. With "AB", "ABC", "ABD" and "B", where only "AB" and "ABD" are listed, "ABCNZSE" moves and becomes "ABC1ZNZSE". An empty list moves nothing, and nothing is logged for it. Each move logs "Transferring BNZSE to ZDELISTED" after the delisting line. The progress bar should still report the same range and letters.

The stock on show matters. If `Stock1` has BNZSE.db open, moving the file underneath it would fail or leave a dangling handle. So the move has to release it through the stock locks first, and afterwards `Stock1` is no longer active. The delisted list itself needs a PFOList row with SERVICE 0, and an alias in the registry pointing at the data directory's "1ZNZSE" folder. Transactions and PFO lines are re-keyed to "B1ZNZSE" with PFOCODE "1ZNZSE", and the portfolio code stays P001.

In the after-download test, each case gains its expected lines, and the remaining stocks include the moved keys. A new test gives B a real price table with one row, a .tdf file, a transaction and a portfolio line, with B on show. It checks that the old files are gone and the new table reads back "45300,1.5;". It also checks the state file contents, every re-keyed row, the list's service, the alias and the log lines.

The received-file-load comparison test should also seed a B that the reply drops, with .tdf and .qb files. It should then collect state files from both "NZSE" and "1ZNZSE". The assertion that download and load agree then covers the move, including B1ZNZSE.tdf and B's transaction of 50.